The test sources and the model code drift from the project's agreed C++ formatting. Some lines run well past the column limit. Long brace initializer lists are packed several items to a line. In one test file, the Qt includes are out of alphabetical order. The wanted outcome is that every touched file matches what the project's formatter produces, with no change to behaviour or test expectations. That way a formatting check can pass, and later reviews show only real edits and not whitespace noise.

In this test file the include block puts QPointer, QProcess and QPushButton ahead of QPdfDocument, QPdfPageNavigator and QPdfView. A case-sensitive sort puts "QPd" before "QPo" and "QPu", so the block is out of order. Three statements are also too long for the line limit: the xprop start call in titleOnTheDisplay, the title QCOMPARE in titlesOnTheDisplay, and the QCOMPARE on the statusLabel's fullText. The other files have the same kind of problem. Brace initializers such as the ProofPage return, the WorkerRunRequest, the disabled-widget list and the hidden-name list are bin-packed on a few long lines.

I let the formatter's rules decide the output instead of hand-wrapping to taste, because the goal is that a later automatic run changes nothing. The include block gets re-sorted. Over-long calls break after the first argument, with the rest aligned under it. Initializer lists that no longer fit on one line get one element per line, which matches how the formatter treats brace lists without bin packing. Literal strings stay intact, including the Japanese titles and status texts and the full-width brackets in the window title, so every comparison compares the same values. Moving the include lines changes no meaning, because those headers have no order dependence.

Since nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and that check is the one that matters here. I should still look over the rest of the project for other files that drift. A formatter dry run with error reporting over the sources should come back clean after this, and that is what a CI formatting check would pin down.